When reads wait, the directory reader starts extra readers even if nothing is queued for them. On a long chain of nested folders, where the walk waits for each folder's single subfolder, it starts thousands of readers that only end idle. Start extra readers only when there is work to read.

In startExtraReaders I return early when the thread count plus extraReaders already reaches readersWhenWaiting, and again under the walk lock if the state is serial-only or shutting down. Otherwise I detach std::thread instances running ReaderWorkers::work until the wanted count is reached. Nothing checks for queued work. On a chain of folders the walk waits on each folder's one subfolder, and that wait triggers another batch of readers. Each finds nothing and exits, so a deep chain creates a few thousand threads for nothing. The fix is to also return when !s.hasWork(lock), checked under the lock I already hold. I prefer this to capping starts or throttling by time because it targets the actual cause: readers with nothing to take. I also want to reword the comment on why a reader ends. It ends once it finds no work, or once reads have not waited for a while.

The existing test for extra readers opens only d100 and holds that read. With this gate, the extra readers may not start at that point if nothing is queued yet. So the test should walk d100 to d102 first, hold d103, and hold only the reads of folders sorted after it until a third reader arrives. It should then check walk order only from the held folder on, since the subfolders of earlier folders were already read.